If the program is closed while models are still running from the Runs window, the window is torn down with its calculation still active. The calculation is a child of that window and ends its models while being destroyed, but its end-of-calculation signals can still reach the half-destroyed window. That risks a crash on quit. When the window goes mid-calculation, runs that have finished should keep their stored status, and runs still running should end with an empty status, never left "Prepared". The window must not be called back.

`TCalculation`'s destructor returns early if nothing is running. Otherwise it calls `Cancel()` and then `JoinWorker()`, so the models end and no run stays "Prepared". The calculation is created as a child of `TfrmRuns`, so Qt deletes it while the window's base `QWidget` destructor is running. By then the window's own members and subclass destructor are gone. Whatever `Cancel()` and the joining emit, such as progress and the end, probably still reaches slots connected on the window. That is a callback into an object that is only partly alive.

I prefer to silence the calculation itself in its destructor with `blockSignals(true)` before cancelling. The other option is to disconnect inside the window's destructor, but that only protects this one listener and is easy to forget in a new window. Nobody can sensibly hear the end of a calculation that is being destroyed. Blocking signals does not touch the status writes, so the database still receives the cancelled runs' cleanup. The early return for a calculation that is not running stays as it is.

The test in the runs window suite should start three runs. The fake model should be slow for every run except run 1, and a `QEventLoop` should wait on `Progress` until one run is finished and two are busy. Then it resets the window, as quitting does. It should pin down that run 1 is stored as "Available" and that runs 2 and 3 are left with an empty status. Reaching the assertions without a crash is itself the check that nothing calls back in. While in that file, I also need to close the `ARefusedRangeShowsItsFieldAndTheAllowedValues` test with its missing brace before the anonymous namespace.